When a write-back of a card to Trello fails, the caller has no clear way to tell a refusal that is final from one worth retrying. Only plain refusals should count as permanent. A 401, a 429, a server error or a timeout should stay retryable, so transient failures don't drop local edits.

A write-back result from `api.WriteBack` carries an `outcome`, and there is a `TrelloOutcome::TimedOut` case. Beyond that, the decision of whether to give up on an edit is left to each caller, who has to inspect the status and guess. I want that decision to live in one place on the result, as a `PermanentlyRefused()` query. It should be true only for a refusal other than 401 and 429. A 401 probably means credentials need refreshing, and a 429 is rate limiting, so both deserve a retry. 5xx responses and timeouts are transient by nature. Keeping the rule on the result type means callers can't drift apart in how they classify failures.

The test should pin the boundary from both sides. That means 400 and 404 are permanent, and 401, 429, 500 and 503 are not. It also covers a hung request: it must report `TimedOut` and must not be treated as permanent, since there is no status at all in that case. I'll drive these through the fake server's `SetRoute` on the card's PUT path, including its `Hang` behaviour.